Two test files each define their own helper that clears the surface, resets the modelview, runs a draw and reads back the whole frame. One version also forces the clear colour to black, and the other does not. Tests should share one helper with the same behaviour everywhere, and the fixture should start each test from a known clear colour.

Right now the bitmap-font test defines a local lambda, frame, that takes a plain function pointer. It calls glClear and glLoadIdentity, runs the draw and returns readPixelsRgb over kWidth by kHeight. A projection test file has its own frameOf taking a std::function. That one also sets glClearColor to black before clearing, because it compares against a black background in drawsNothing. The two are nearly the same, but their different clear-colour handling is a trap. The font test deliberately clears to grey so that the masked glyph's first pass shows, and a shared helper that forced black would quietly break it.

So I am moving frameOf next to readPixelsRgb in the shared GL test support and declaring it in the header, which needs <functional>. The helper only clears, loads the identity, draws and reads back; it no longer touches the clear colour. Black becomes the job of GlTest::SetUp instead, which already resets the matrices, viewport and colour. With that, drawsNothing still sees black, and the font test can set grey after SetUp and have it respected. Captureless lambdas convert to std::function, so the font test's calls just swap frame for frameOf. The header comment on the fixture should mention the clear colour. The font test's assertions stay as they are. The projection tests' drawsNothing now relies on SetUp's black clear colour being in effect.